The gauge study verdict can say "capable" for a gauge whose resolution is too coarse for the tolerance. The resolution check is computed but never affects the verdict, and it trusts the declared resolution even when the recorded values come in coarser steps. A run with too few frames or no spread stops at that one reason and hides any other failure. Two-decimal output can print an index just under the limit as equal to it, and tiny resolutions print as 0.00. The verdict should list every failing criterion and give numbers that read correctly. Users also want to see whether the measurement drifts over the run.

Today `StudyOf` takes the statistics, the reference, the tolerance and one `resolution`. It sets `resolutionLimit` to 0.05 of the tolerance and `resolutionFine` from that, but nothing after that reads them. The verdict depends only on frame count, zero spread, and Cg/Cgk against `kCapableIndex`. It also returns early: below `kStudyMinFrames` the status is TooFew, with sd 0 it is NoVariation, and neither path says anything else. So a coarse gauge with few frames gets "no study", and a coarse gauge with good indices gets "capable". Numbers go through `Fixed`, which prints "%.2f".

The fix is to treat resolution as a real criterion and to collect failures instead of returning at the first problem. I'll build a `failing` list. It gets Cg and Cgk entries when the indices are defined, which means enough frames and sd > 0, and a resolution entry when the resolution share of T is above the limit. The limit becomes a named percent constant in place of the bare 0.05. The reason the indices are undefined is kept apart. If anything fails, the status is NotCapable, with the undefined-index reason appended. If nothing fails but the indices are undefined, it is NotAssessed. Otherwise it is Capable. A coarse resolution then shows up even when there are too few frames or no spread, and that is right, because a coarse resolution is already enough to reject the gauge. The old TooFew, NoVariation, Done and `capable` members go away, so the header struct and every caller that checks them probably need updating. That needs a look.

The declared resolution is not enough on its own. Values are often quantized more coarsely than the nominal factor, for example by a scaler or an export format. I'll add `StepOf`, which finds the largest common step of the distances from the minimum using Euclid's algorithm with `fmod`. A remainder within a millionth of the divisor counts as rounding. A step below about 1e-9 of the values' magnitude is treated as no step at all, i.e. continuous data, and gives 0. Fewer than two values, or all values equal, also give 0. `StudyOf` then takes `factor` and `valueStep`, uses the larger as the resolution, and records whether the values set it. Callers must compute the step and pass it in.

For the text, `Short` ("%.4g") keeps small resolutions such as a fraction of a micrometre readable instead of 0.00. `Beside` prints two decimals and adds more, up to six, while the printed value would parse back exactly equal to the limit without being equal to it. A Cg just under the index then reads as the index itself only when six decimals still round it up to it. The index text uses `Beside` with a limit of -1, so it always gets two decimals.

I'll also add `DriftOf`, which compares the means of the first and last fifth of the frames. It flags drift when their difference is larger than the pooled sd of those two slices. It needs at least two frames per fifth, so it needs at least ten values; below that it returns an empty `Drift`. Where this is reported still has to be wired up, and the `Drift` struct defined.

Tests should pin down several things. `StepOf` on values on a 0.001 grid with floating noise should return about 0.001, and it should return 0 for continuous values and for a single value. A coarse resolution plus too few frames should give NotCapable with both reasons in the verdict. Zero spread with a fine resolution should give NotAssessed. A Cg just below the index should print with enough decimals to read as below it. `DriftOf` should report no drift for stationary data and report drift for a clear ramp.